The subpixel metrology reports each edge's sigma and each line's width and placement sigma only in biased form. That means the image noise is still inside those values. The image-level LER, LWR and LPR figures already come in unbiased form, but a user who wants to compare individual lines or edges against their true roughness has to subtract the noise by hand. I want per-edge and per-line unbiased sigmas to sit next to the biased ones in the results, in the Python dicts, and in the exported edge and line tables. A noisy test image should confirm they track the drawn geometry.

At present a MetrologyEdge carries sigmaBiasedNm, and MetrologyLine carries its widths and centres but no sigma. The exported line table works out width and placement sigma on the fly by calling residualSigma on widthsNm and centresNm, and it has no unbiased counterpart. The image-level RoughnessFigure fits (ler, lwr, lpr) already hold a noise floor, and unbiasedSigma3 removes floor times bandwidth from a variance. I plan to store widthSigmaBiasedNm and placementSigmaBiasedNm on each line when it is built. Then, after edgeCorrelation has produced the fits, I will give every edge and line an unbiased sigma by applying the matching image figure's fit to that series' own biased variance. Each series gets its own biased value, but the noise comes from the image's fitted floor rather than a fit per series. A single line's PSD is too short to fit well, while the noise is a property of the whole image, so the image floor is the better estimate.

The edge cases come from the figure. A non-finite biased sigma gives NaN. If the fit failed but the figure is straight, meaning unbiased and biased variance are both exactly zero, the series sigma is 0. Any other failed fit gives NaN. The result never drops below zero, and unbiasedSigma3 should already clamp that, though I still need to check. The exporter then reads the stored fields instead of recomputing. Its empty-cell padding goes from 5 to 6 for an edge and from 5 to 7 for a line to match the new columns. The column lists gain the unbiased names, the stats include in the exporter can go, and the Python bindings expose the five new keys.

The test extends the noisy LWR case. For each line, I rebuild the drawn width from its left and right synthetic edges. The unbiased width sigma should be within 12% of residualSigma of those drawn widths and below the biased sigma. The same checks apply to each edge, with a tolerance of 0.12 times the image's truth edgeSigma. Averaged over the lines, the biased ratio should exceed 1.06 and the unbiased ratio should stay within 0.05 of 1.